Searching inside an archive fails to find names containing two-byte characters whose second byte is a lower-case ASCII letter (for example 統 in GBK). An open finds them, but a search does not. Searches should find exactly what lookups find, under the archive's own charset.

Today the search code in findFirstInArchive upper-cases its folder and pattern with a file-local upperCase. That helper steps over two-byte characters using currentCharset(), not the archive's charset. makeSearchKey, which the lookup uses, steps by the archive's charset. When the two rules differ, a second byte such as 0x79 of 統 is taken for 'y' and upper-cased in the search, so the search pattern no longer equals the key. The search then misses a name that an open finds. Both files also carry their own copy of startsTwoByteCharacter.

I'll give the header one startsTwoByteCharacter and an upperCaseName(charset, text) that takes the charset explicitly. The search will call it with archive->charset, and the key and the upper-casing will share one byte-upper helper. Keeping the local copy and only passing the charset would still leave two rules that can drift apart, so I'd rather have one. The existing edge case stays as it is: a lead byte right before the terminator counts as one byte, so no scan steps past the end. For tests, the fuzzer should check that upperCaseName of a whole name equals its key bytes. A names test should cover 932, 936, 949, 950 and 54936 with letters like 地, 統, 쟠 and 語, searching both by folder wildcard and by full path.